The authorization view controller contains the same code in two places. One copy decides which call supplies the sign-in page's URL: the ordinary authorization call if there is one, otherwise the partner-token call. The other copy handles the main-queue rule for talking to the host's web view and busy indicator: run the work directly when already on the main queue, otherwise post it there. Having each rule in two copies invites drift, so a later fix could reach one copy and miss the other. Each rule should exist once, and behaviour should stay exactly as it is.

Right now viewDidLoad takes mutex_, picks authorizationAPI_ if it is set and otherwise authByTokenAPI_, and casts the result to TQAPI. If that gives nothing, it calls preparePage() and then repeats the same selection under the lock. The destructor stops the web view's loading and setSpinning starts or stops the indicator. Both of them first check tq::mainQueue().isCurrent(): on the main queue they run the work immediately, and elsewhere they post it with async.

My plan is to add a private const member, pageCall(), that takes the lock and returns the chosen call. viewDidLoad then calls it once, calls preparePage() if the result is empty, and calls it again. The lock is held only for the read and is released before preparePage() runs, as it is now. That means mutex_ has to be mutable, and I still need to check that it is. The header needs a forward declaration of TQAPI and a comment explaining that the function returns nullptr until preparePage() has built a call. For the main-queue rule I will add a free function, onMainQueue, in the anonymous namespace; it takes a tq::Block and carries the comment about host objects. I prefer a free helper to a member because the destructor uses it and must not depend on any member state. The lambdas capture the view and the indicator by value, so a posted block still keeps them alive after the controller has gone.

The edge cases to preserve: when already on the main queue the work still runs synchronously, so stopLoading happens before the destructor returns. A null web view or indicator is still checked before the helper is called. Tests should cover three things: viewDidLoad loads the page URL for both the ordinary flow and the partner-token flow; setSpinning called off the main queue reaches the indicator only on the main queue; and destroying the controller on the main queue stops loading synchronously.